When a catalog function such as SQLTables builds its result set locally, the trace at detail level shows the statement handle and the return code but not how many rows came back. That makes logs hard to use when diagnosing catalog results. The trace should report the row count, and a test should hold it in place.

Catalog calls end in install(), which resets the statement's row state, sets stmt->rowCount from handle->numRows, and returns through succeed(call.function). At the detail trace level, a SQLTables call that lists table types logs an entry line carrying lpstmt and an exit line carrying SQL_SUCCESS, and nothing in between. install() is the one place every catalog result goes through and already knows call.function and the row count, so I'll emit a TracePrintf at kTraceDetail there, formatted as "[%s] rows = %d". That covers all catalog functions in one spot rather than adding a trace to each caller.

The table-types test is a good place to pin this down. It needs no server query, and its result is exactly one row. I'll wrap the SQLTables call in traceLines at level 2 and expect exactly three lines. The first must start with the lpstmt prefix; I can't match it exactly because the handle value varies. The second must be "+ [mSQL 2.x][SQLTables] rows = 1" and the third the SQL_SUCCESS exit line. The existing checks on rows() and on the empty query list stay as they are.